The print preview does not show the page where the printer actually puts it. The page's drawing is squeezed into the printable frame instead of being drawn at print scale from the paper's corner. Shapes therefore appear slightly shrunk and shifted compared with the printout, and the error grows when a printer's margins are unequal. At 100 % zoom, the preview should match the printed output: a box drawn from 10 to 200 mm should land on the same screen pixels as the printed PDF rendered at the screen's resolution. Users rely on the preview to check placement before printing.

Today `TLcPrnPrev::paintEvent` paints the sheet and then replays the current page into a rectangle. That rectangle starts at `screenOffset_` plus the sheet margin and has the size `screenPrintable_`. The page picture, though, is recorded on the whole page at its physical size. Replaying it into the printable frame stretches a larger picture into a smaller box, so everything is scaled down by the ratio of printable to physical size and anchored at the frame's corner. The old surface test even encoded this behaviour, checking that a square appears where "the frame's scale puts it". That is consistent with itself but not with paper. On a real printer the device coordinates are measured from the paper's corner, and the printable area only limits what gets inked.

The fix is to stop fitting. I will replay the picture at the plain screen scale, `screenScale()`, with its origin at the sheet margin plus the device offsets scaled to the screen. Those offsets are `offsetX` and `offsetY` from `sheet_.device()`. A device pixel on the page then maps to the same physical spot on screen that it has on paper. I could instead recompute the frame so that its size matched the physical page, but the frame means the printable area and the sheet painting uses it, so I would rather leave it alone. Anchoring the picture at the paper's corner also removes any dependence on how the margins split between left and right or top and bottom.

Unequal margins are the interesting case: a symmetric printer hides a wrong anchor, and an asymmetric one exposes it. Landscape swaps which offset is which, and zero margins must still work. The rewritten surface test in the other file covers those cases with fake printers and compares against pdftoppm's rendering of the exported PDF. Alongside this, the canvas's `stretchImage` is renamed to `StretchBitmap`, which repeats pixels instead of blending them. The barcode drawing now takes its correction from the item context. Those changes ride along and need their own callers updated.

In this file I want an end-to-end check against a real queue. It uses the cups-pdf queue that ./test.sh sets up when it runs as root, reached through `LCCD_TEST_CUPS_QUEUE` and `LCCD_TEST_CUPS_OUTPUT`, and the test skips when either is empty. According to its setup, that queue's A4 paper has margins of 14, 42, 28 and 28 points. I will assert `offsetY > offsetX` after selecting A4 portrait, so the test fails loudly if the margins turn out equal and the check would prove nothing. The include switches to the preview header, since the test now builds a `TLcPrnPrev` and takes its `sheet()`.

The test draws a filled blue rectangle from 100 to 2000 layout units, that is 10 to 200 mm, and grabs the preview at 100 %. It measures the bounding box of the blue pixels with a small helper that counts a pixel as blue when its blue channel is above 128 and its red channel below 128. This ignores the black paper outline and frame. The box is translated by (−10, −10) because the paper's corner sits there. Then it prints, using the test's name as the job title, and polls the output directory for a matching PDF for up to 60 seconds. After finding one it waits another 500 ms so the backend can finish writing. It renders the PDF with pdftoppm at 96 dpi as a single PNG and takes the same blue box.

The assertions compare all four edges within one pixel. They also pin the printed right edge to 2000 × 96 / 254 within one pixel, so both sides cannot drift together unnoticed. The test assumes a 96-dpi screen, as the surface test does, and probably needs a look if the test environment ever reports another resolution.